At high sample rates, PulseAudio playback wakes the program far more often than the few times a second the buffer sizing aims for. The server returns each played block of shared memory separately. Playback at 88.2 kHz and above should stay as quiet as it is at ordinary rates.

Today BufferFrames gives playback a buffer of rate * 3 / 10 frames and recording rate / 4, with a floor of 64 in both cases. The comment says the aim is for server messages to wake the program only a few times a second. At high rates that does not hold. The server hands back each shared-memory block it has played, and those answers arrive together only when it plays long stretches at once. At higher rates a 0.3-second request is probably split across more blocks, so the wakeups multiply. My fix is to ask for more at a time when rate is at or above a threshold of 88200: playback gets three quarters of a second instead of 0.3.

I am leaving recording at rate / 4 because the problem is specific to the playback acknowledgements. The longer buffer should not be audible, since a seek or Stop flushes the server's queue. It will cost some memory and make HeardFrames reporting coarser, and I should check whether HeardFrames still tracks well. I am updating the comment to explain the exception.

A test should pin down the output values at 88199, 88200 and 96000. It should also check that input sizes and the 64-frame floor are unchanged.